The comments on the daily card's save and on the private day-writing helper explain their behaviour by pointing to AddDly ("the files end as AddDly, then …" and "AddDly's work after its checks"). A reader must know AddDly to understand the save, and the save's comment never says that the person's best peak flow can be raised. The comments should state directly what the save and the helper do, so they stay right however AddDly changes.

At present the comment on the one-call save says the files end as AddDly, followed by marking, recalling or appending and packing the day's triggers and medication, would leave them. The comment on writeDay calls it AddDly's work after its checks. Both borrow their meaning from another entry point. The peak-flow side effect only shows up on writeDay and raiseBest, so someone reading the save's contract does not learn that saving a day can change the person's stored best peak flow. If AddDly's checks or role change, or it goes away, both comments become wrong or unclear. That is probably the reason to rewrite them now.

I will make both comments self-contained and keep them accurate. The save's comment will say that it writes the day and raises the stored best peak flow when a reading exceeds it. It will then describe the end state in its own terms: all of the day's triggers and medication marked, the wanted ones recalled or appended, then a pack. The rest stays as it is: only what changed is written, and the single-replacement guarantee holds. The writeDay comment will describe only what the helper does: it updates the one record of that day and raises the best peak flow. This is a documentation change only, so no behaviour moves. I should still check other comments or docs that define things through AddDly. There is nothing new for a test to pin down, though the existing peak-flow-raise behaviour on save is worth having covered.